When a workbook path points at something that is not a regular file, the error message lumps every unrecognized kind (block devices, character devices, symlink oddities, anything else) under "it is a device, not a file". Users get misleading explanations. The wording should name the actual kind of file-system object. It should also stay consistent with other places that report the same situation.

Right now WorkbookFileProblem runs stat on the path. It returns an empty string for ENOENT and a "cannot be reached" message for other stat errors. It then checks in turn for a folder, a pipe and a socket. Every other non-regular mode falls through to "it is a device, not a file". That last branch is too broad, and the whole four-way chain is probably repeated wherever the project describes a non-regular file. The wording then drifts between callers.

I'll replace the chain with a single !S_ISREG check. The message becomes "it is " + sys::NotRegularKind(st.st_mode) + ", not a file". NotRegularKind maps a mode to a phrase with its article, like "a folder". That way other callers can share one description instead of each keeping its own branches. The helper needs a sensible fallback for unknown modes. Its header has to be included here. Tests should pin the exact text for a directory and a FIFO, so the old phrasing is kept, and check that regular files still reach the open/read check.